The spreadsheet export breaks when a contact's text holds bytes that are not UTF-8, as happens now that vCard import keeps such bytes instead of rejecting the card. A lone surrogate ends up in the workbook XML. That character should become U+FFFD, as the export's warning already tells the user, so the file stays valid.

At present `cellText` escapes characters that XML 1.0 cannot hold, CR, and an underscore followed by x. It turns < and > into entities and copies every other UTF-16 unit as it is. The vCard reader now keeps a value's non-UTF-8 bytes through `decodeStoredText`, and `Value::toText()` then yields lone surrogates. Copied straight through, those surrogates cannot be encoded as UTF-8 in the sheet's XML.

I'll add two branches before the plain copy. A valid high-low pair is copied whole, and the index moves past the low half so it is not looked at again. Any other surrogate, whether a high one with no low one after it or a stray low one, becomes QChar::ReplacementCharacter. The `i + 1 < text.size()` bound covers a high surrogate in the last position. The header comment should also say this. A test should check that an emoji (a real pair) survives, and that a lone high or low surrogate in a cell comes out as U+FFFD in the written XML.